Titles created by the scan test helper without an explicit path all share one made-up file path. Any scan that compares or groups titles by path therefore sees collisions that the test never meant to set up. Each title made without a path should get its own distinct nonexistent path. Tests must still be able to ask for a NULL path and for an empty one, as the missing-files test does.

Right now `Titel` takes `const QString& pfad` and defaults it to one fixed "/nirgends/x.mp3". A null QString becomes a database NULL, and every other string is stored as given. So every title inserted without a path gets the same VollerPfad, which probably disturbs any check that treats titles with the same path as related. I want the default to depend on the id, something like "/nirgends/<id>.mp3". A default argument can't see `id`, so I take `pfad` by value, default it to an empty QString, and fill it in the body when it is null. That uses up null as the "not given" marker, so asking for a database NULL needs some other spelling. I'm using the literal string "NULL" as a sentinel. A std::optional or an extra flag would also work, but it would make every call clumsier than this small test helper deserves. No real test path will be "NULL".

The empty string has to stay distinct from NULL, because MissingFilesNullPathIsNeverMissingEmptyIs relies on that difference. I keep that case separate and change only that test's NULL call from `QString()` to `QStringLiteral("NULL")`. That test should still pin down that the NULL path never counts as missing while the empty one does. I'm also adding `<QLabel>`, presumably for a test that reads a label's text.